The tolerant picture comparison, which ignores line ends and depth ties a pixel off, lives only inside the draw-cache tests, and so does their view setup. A new test of the caches' contract needs both. Make them shared display-test helpers so the two suites compare frames the same way.

Today `shown_nearby` and `far_differences` sit in an anonymous namespace in the draw-cache test file. A pixel counts as a real difference only if the colours differ there and either picture's colour is missing from the other's 3×3 neighbourhood. That check tolerates GL lighting a segment's first pixel rather than its last, and ties in depth. The new contract test compares cached frames against direct drawing and has the same one-pixel noise, so I am moving the comparison into the file that implements `view_pixels::differences`, with `far_differences` declared in the header next to `read_view`. `shown_nearby` stays file-static because no caller needs it alone.

I am keeping the logic as it is, bounds checks included, so the existing draw-cache tests keep their current tolerance. The inline preference and camera setup in `DrawCacheTest::SetUp` also becomes a `show_view_furniture(scale)` helper on the display fixture. Both suites should still pass after the move, and a missing or recoloured line should still be counted as a difference.